Conversions and playback only handle mono and stereo end to end. When the input has more than two channels (5.1 or 7.1, say), or the output is to have more, the chain only ever allocates a left and a right buffer. The channel converter and the resampler also see the job only as stereo or not. Surround material therefore cannot be carried through or sensibly downmixed. It should work for any supported channel count, with each speaker layout respected, while mono and stereo behave exactly as they do now.

Today `BuildChain` creates buffers through `newBuffers`. That helper always makes one buffer for `pair.left` and adds `pair.right` only when the count is 2. `CWavFilter` receives the input format, the output channel count and the volume, and `CResampler` gets a bool, `outChannels == 2`. So nothing past two channels ever gets a buffer. The wav filter also has no way to know which speakers each side's channels are, so it could not mix 5.1 down to stereo correctly even if the buffers existed.

I'll make `newBuffers` loop over `steps::SideChannels(channels)` and fill `pair[c]` by index, keeping the mono case at a single buffer. I'm assuming `ChannelPair` supports indexing; that still needs a check. The decoder now reports a `ChannelMask()`. I pass that mask and the output's `ChannelMask()` into `CWavFilter`. Where either side is wider than stereo, the filter builds a mixing matrix from the two layouts. Passing masks rather than bare counts matters because two files with six channels can name different speakers. The resampler takes the channel count itself instead of a stereo flag. Its constructor and processing loop must change to match, and I still need to look at that.

Edge cases matter. Mono to stereo and stereo to mono must keep their existing rules. Equal wide layouts should yield an identity matrix, and with unity gain the samples should pass through unchanged. Tests should pin down three things. A 5.1 input to stereo output should produce the expected weighted sums. A wide input with resampling should keep every channel. Mono and stereo output should match today's results sample for sample.